After a build, the message list only says how many bytes of code came out. It says nothing about how much of the chosen chip's flash and RAM the program uses. A program whose global variables fill almost all of a small chip's RAM builds cleanly and is flashed without a word, then runs wild because the stack has no room. After every successful build I want a row that reports flash and RAM use against the chip's real sizes. Compile-and-flash should ask before flashing a program that leaves the stack too little RAM. A plain compile should ask nothing.

Today these build tests read the message list through a LastRow helper and expect the last row to be the completion row, "Fertig, N Bytes Code.||" or "Fertig.||". Once a successful build also reports memory use, a row starting with "Speicher: " follows the completion row. Every test that compares LastRow against "Fertig" would then fail, even though nothing about completion has changed.

I could make each test read the second-to-last row, but then a failed build would be misread, since it has no memory row. I'll replace LastRow with a CompletionRow helper instead. It drops a trailing row only if that row begins with "Speicher: " and then returns the last row that is left. Failed builds and warning-only builds keep their meaning unchanged. The missing-header case still checks that the completion row does not start with "Fertig", and the warning case still checks that it does.

The test with fake tools must not use the helper. Those tools write no real program file, so there is nothing to read memory use from, and the build ends with "Fertig.||". I'll compare Rows().last() directly there, which pins down that no memory row follows a build without a program file. The builder-level test by contrast expects the fifo case to put "Fertig.||" second to last, so the two levels need a look to be sure they agree.

The every-device test is where the report itself gets checked. Each chip's memory sizes come from DeviceTable[target]. The memory row should start with "Speicher: Flash <bin size> von <FlashBytes> Bytes (". Flash equals the binary's size because the image holds the code plus the variables' initial values, just as the flash does. The row should also contain ", RAM 0 von <RamBytes> Bytes", because the portable test program has no globals. This only holds if the device table's sizes are right, and the device-table test compares them against the compiler's header macros.

The decision to flash belongs in the window's build path: flash only if the build succeeded, flashing was asked for, the window is not closing, and the user agrees despite a RAM warning. I'd rather ask than refuse. The linker already rejects an array larger than the RAM, so what remains is a program that might still work, and that is the user's call. A plain compile harms nothing, so it asks nothing.

The new GUI test uses an ATtiny26 source with "char b[120];", which the builder-level test shows leaves 8 bytes when at least 16 are needed. It runs three cases. With No, the flash dialog never appears. With Yes, it appears exactly once. With CompileMI, no question is asked at all. A timer closes the flash dialog once it is visible and not running, and counts how often it was shown. The test checks the message text "Für den Stack bleiben nur 8 Bytes RAM frei, mindestens 16 sind nötig.\n\nTrotzdem flashen?", the caption "Warnung", Yes|No buttons and the warning icon. The board simulator's ports are mapped empty at the start, and QUENNOR_PORTS is unset at the end so later tests are not affected.